The service has no setting that picks the demo tunnel, so the demo facility can only be built directly in tests and not run by a real deployment. I want the service configuration to choose the tunnel facility. Only the exact value "demo" should give the demo tunnel, and an empty value should give the usual one. The choice should be logged once at start. A value that isn't recognised, including "Demo", should be reported in the log rather than silently ignored.

Today the demo tunnel tests build the demo facility on their own and exercise it against a network namespace. Nothing maps a configured kind string to a facility, so whoever starts the service cannot get the demo facility by configuration. I plan a single factory in the platform layer that takes the configured kind and returns a facility. "demo" gives the demo facility and logs "tunnel facility: demo". An empty string gives the usual facility. Anything else logs that the kind is unknown, quoting the value, and probably falls back to the usual facility so start-up still works. The match stays exact and case-sensitive, so "Demo" is unknown. That keeps the configuration unambiguous, and the log line shows the operator what went wrong. The service start-up code still needs a look so that it calls this factory instead of building a facility itself.

The test captures log output through log::setSink and clears the sink afterwards. It checks that all three kinds return a non-null facility and that the unknown-kind message appears. It also checks that the demo line appears exactly once, by comparing find with rfind. Because a demo facility and a usual one look alike from outside, I also check behaviour that only the in-memory demo facility has. It refuses an entry name with a space with 123, accepts "lanshu", deletes it with 0, and returns 623 on a second delete. These are probably RAS-style error codes for an invalid name and a missing entry.